Splitting a key-value line at its first colon only knows the line's start and length. The section reader also knows where its whole buffer ends, but the split cannot use that. Even when plenty of text follows the line, the colon search cannot load its 32-byte blocks past the line's end. The split should be able to take the buffer's end and search up to it. It must still split exactly as the plain byte-by-byte search does, never take a colon that lies past the line's end, and never read past the buffer.

Today `split_key_value(start, length)` finds the first colon with a vector search over 32-byte blocks. `split_key_value_plain` is its byte-by-byte twin. The tests build each line in a `GuardedBuffer`. `IgnoresColonsBeyondTheLine` puts ":v" and 40 more colons right after a line of lengths 0, 5, 31, 32, 33 and 40, and expects no split. `VectorAndPlainSearchesAgree` builds random lines and always passes `buf.size()` as the length. So every agreement check uses a line that ends at the buffer's last byte, and no agreement check tests a line that is followed by more text.

The search could load whole blocks past the line's end whenever the host's buffer goes on, which probably spares it a slower path for the line's tail. I am giving `split_key_value` an optional third argument, the buffer's end, rather than making every caller promise padding. The two-argument form stays for callers that have no such bound. `dispatch_key_line` takes the end of the buffer, and `read_key_value_section` passes its `end` to it, so every key-value section gets the wider reads. Other callers of `split_key_value` still need a look to see whether they can pass a bound.

The risk is a colon that sits past the line's end but inside a loaded block. That block may be the same 32-byte block or the next one. Such a colon must be masked off, and reads must stop at the buffer's end, never at some rounded-up block boundary. Length 0 and lengths either side of 32 are where an off-by-one would show. So is a line that ends exactly at the buffer's end, where the bound gives no extra room.

In the tests, `IgnoresColonsBeyondTheLine` also calls the form that takes `buf.end()`, since that form now loads those trailing colons for real. In `VectorAndPlainSearchesAgree`, the length is the full buffer half the time and a random cut the rest of the time. The plain result is computed once and compared with both vector forms, and the length goes into the failure message. The guarded buffer should catch any read past the end.